`certs remove` misbehaves when a store flag is given. Naming a store together with a serial, such as `--machine` plus a serial, is refused. Naming a store alone, with neither a serial nor `--expired`, is not rejected with a clear message. Users should be able to scope a removal to one store, and a store-only command should fail with a usage error.

Today the remove subcommand relies on `remove->require_option(1)` to insist on "a SERIAL or --expired". But `--machine` and `--user` are options of the same subcommand, so they probably count toward that number. With a store flag, the count rule rejects `remove --machine <serial>`. A bare `remove --machine` likely satisfies the count, so the user gets no message naming the missing argument. Adjusting the count cannot work, because the number of store flags varies. I drop `require_option` and check after parsing instead. If `remove->parsed()` is true, `expired` is false and `serial` is empty, I print "remove: give a SERIAL or --expired" with the usual help hint and return 2, matching the parse-error exit code. The existing `excludes` between the serial and `--expired`, and between the two store flags, still handle the conflicting combinations.

The test re-imports serial-00.pfx, then expects `remove --machine` with that serial to return 0. It also expects `remove --machine` alone to return 2 with the new message in the output.